When the WebDAV share refuses a method with 405, such as MKCOL on a name already in use, MKCOL at the share's top, or PUT to a folder, the reply carries no Allow header. HTTP requires one on a 405, and DAV clients rely on it to see what they may do instead.

Today DavPut and DavMkcol build their refusals with http::PlainError(405, ...). That gives a status and a message, but no Allow header naming the methods that resource does take. I want one shared helper in the header, beside ClaimNewEntry, that builds the 405 and adds the header. The method list belongs in one constant, so OPTIONS and the 405 replies name the same methods. OPTIONS probably still has its own string, which needs a look.

The helper splits the list on ", " and leaves out the refused method. MKCOL on a taken name then lists PUT, DELETE and the rest, but not MKCOL. I don't want a separate Allow table for each resource; this is simpler and good enough. Splitting means including <ranges>. Tests should check that the Allow header leaves out the refused method, has no stray commas at either end, and that the message text stays the same.